The tile parameter panel loads its cable base in its own way: it tries the user's base in the data folder and falls back to the shipped starter base. Other places, such as the action manager, repeat the same fallback in slightly different forms. We want every place that loads cables to pick the base by one shared rule, so the choice and any failure message come out the same everywhere.

Today CurrentTileParam::loadBase calls loadCableBase on AppPaths::dataFolder() plus "/ComponentBase.cbvyx". Only if that returns false does it retry with ComponentBaseLocation::starterFilePath(). loadCableBase builds the failure texts inline: the two error strings, "Error", "Ok" and the icon path. ActionManager has a near-copy of this logic, and its disk-cable path uses its own readCables-then-starter test, which makes an exception for NoSensors. So the panel and the manager can disagree on which file wins. That test probably also does not match the panel's hard-coded data-folder path, because it reads ComponentBaseLocation::fileToRead().

I'll make loadBase call BaseCableList::appendUserOrStarter with the model and the name list, so the user-or-starter decision sits in one place. ActionManager will use the same call. I'd rather not keep a local if/else here, since fixing the other copy alone would leave this one drifting. The failure texts move into a local baseTexts() helper, so loadCableBase and loadBase pass the same strings. The tr() calls stay in the CurrentTileParam context so existing translations still match. The componentbaselocation include is then no longer used here.

A test should pin down four things. A valid user base is loaded without touching the starter. A missing or unreadable user base falls back to the starter. Neither of those should show an error box while the starter succeeds. And the panel and ActionManager should end up with the same cable names for the same files. How appendUserOrStarter handles a base that has no sensors still needs a look.